When the sync settings change so that the sync password belongs under a different keyring key, the stored password does not follow. The dialog either leaves it under the old key or never writes it to the new one, so the password is effectively lost. It should move to the new key.

Today PlanSyncPassword returns a plan with a key to write, a password and a key to remove. StoreSyncPassword writes the text to the new key and removes the old entry only after the write succeeds. The gap is the moved-key case. If the field was filled from the keyring and left unedited, "kept" suppresses the write. If the field is empty because the keyring had not answered yet, or holds nothing, the plan is empty. Either way the new key gets nothing. In the unedited-but-shown case the planner can simply write the text and remove the old key. When the text was never shown, I don't know the password, so I let the plan name a key to copy from. StoreSyncPassword then reads that key and writes what it gets under the new key, reusing the same write-then-remove path. I prefer this to blocking the dialog until the keyring answers.

If the read fails, nothing is written and the old entry stays, so nothing is lost. By the time the read returns, the keyring object may be gone, so the write checks it first. If the dialog has gone, the write and removal still happen, but it neither emits nor shows an error. Tests should pin down the planner cases:
- an empty, unfilled field with a changed key yields write-new, copy-from-old and remove-old;
- a kept text with a changed key writes and removes;
- an emptied, edited field only removes;
- an unchanged key with kept text does nothing.